When an upload is interrupted or crashes partway, the journal holds no trace of it, because a record is written only once the upload finishes. The journal should also note when each upload begins, while reports still show the time of the finished upload as the job's last upload.

The test TheReportsLastUploadIsThatOfTheSameJob runs one upload with a journal, then takes the "time" of the journal's first line, Lines(journal).at(0), as the upload's time. It then checks that reports for the same job show it as the last upload. That works only while the outcome record is the only line. Once the upload writes a start record before it does any work, the first line is the start record. Its time can differ from the outcome's, so the test would compare the report against the wrong moment.

I'll read the last line instead, since the outcome is written after its start record. Using at(1) would break if another record ever sits between the two. Filtering by record type is sturdier, but for a single upload it is more than needed. The report code that picks the last upload probably must skip start records, and I still need to check that. Two timestamps could also match at the clock's resolution and hide a mistake, so the test should pin the report to the outcome's time.